Switching depth units in the Options menu (for example from feet to fathoms) leaves the stored bottom depth, range gate depth and display depth as bare numbers in the old units. Those values should be converted to the new units, so the range gate keeps tracking the same physical depth and displayed depths stay correct.

Today the depth-units menu choice sets s.DepthUnits, marks the settings as changed and sends them. As far as I can tell it does nothing to the depth values already held in the settings. So BottomDepth, RangeGateDepth and DisplayDepth keep numbers that were in the old units but are now read as the new ones. A range gate set at 30 feet would suddenly sit at 30 fathoms. The fix belongs in the handler that applies a new depth unit. It should rescale each stored depth by the ratio between the old and new unit factors and then signal the change as before. Converting at read time would not work, because the values have no unit tag attached.

The test sets BottomDepth and RangeGateDepth to 30 and DisplayDepth to 33. After choosing fathoms it expects 5, 5 and 5.5, which is the feet-to-fathoms factor of 6. That implies the test fixture starts in feet, which I still need to confirm. I also need to check which unit index maps to which conversion factor. The test keeps asserting DepthUnits == 2 and single increments of SettingsChanged and SendSettings, so the conversion must not signal the change twice. Choosing the unit that is already active should probably leave the values untouched.